Right-clicking in the SQL editor shows only the generic editing menu, so there is no way to run a single line from there. The "run by line" choices should also appear in the editor's own context menu, next to the usual edit actions.

Right now `MemoSql` uses its default context menu, and the per-line execution entries live only in the runner's `ExecutaPorLinha` menu. That menu is reachable elsewhere in the window, but not from the editor where the text actually is. In `wireExec`, once `FExec` exists and `connectActions` has run, I switch the editor to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. The handler builds the standard menu with `createStandardContextMenu` so undo, copy and the other edit actions stay. It then adds a separator and attaches `ExecutaPorLinha` as a submenu.

The standard menu is a new object on every request, so I hold it in a `unique_ptr` and it goes away when `exec` returns. If the call returns null, I fall back to an empty `QMenu`. `addMenu` does not take ownership of the submenu, so deleting the outer menu leaves the runner's menu alive. The view comment that says `window` gets the "Linha" shortcuts needs updating to match. A test should check three things: the standard edit items are still present, the run-by-line submenu appears after a separator, and opening the menu again still shows that submenu.